Our tests capture library reports through two separate helpers. The graphics tests use one, and the math tests use their own recorder with public fields. Tests should use one shared report-capturing helper, kept with the other test support files, so every test checks reports the same way.

Right now this render target test includes "error_recorder.h" and "graphics_fixture.h" from the test directory and builds an ErrorRecorder to check messages with Saw() and Messages(). The math tests include "qv_math_error_recorder.h" and use MathTestSupport::ErrorRecorder, reading its public messages and files members directly. That gives two recorders for one job. I will merge them into a single ReportRecorder under support/, next to test_support.h, and move the graphics fixture into support/ as well. The merged helper has to provide Saw(), Messages() and Files() so that both groups of tests can use it. It is probably better to keep the graphics style of accessor methods and update the math tests to match than to expose public fields.

In this file the only changes are the two include paths and the type name. The recorder is still created inside each loop iteration and before the Legacy RenderTarget, so what it captures depends on when it is constructed. The shared class has to keep that behaviour. The existing checks are empty messages for a complete framebuffer and the exact "qvInternalError" text for the Legacy context. They should still pass unchanged, and they are what shows the merged recorder behaves the same.